Opening a valid picture whose size is beyond what the canvas's scroll bars can reach is accepted today, so part of it can never be shown. Such a picture should be refused like any unreadable one. The old picture stays, and batch stamping should list it as too large.

Today OpenImage resets view.ZoomPercent to 100, then asks platform::LoadPicture for the file. Only a failed load falls into the refusal branch, where the old picture stays and ZoomActualSize redraws it. A sound but enormous picture, such as a 40000-by-2 strip, loads fine, yet at 100 percent its canvas side would go past the scroll bars' reach. I want that case to take exactly the same path as a bad file, so I make the loaded optional non-const. When ZoomFits(100, width, height) says no, I reset it. The existing branch then handles both cases, with no second copy of the restore logic.

Checking at 100 percent matters because that is the zoom the state is reset to here. The batch path in BatchStampFolderIn needs the same guard. There it should report "画像が大きすぎます" and skip the file, writing no output folder. Tests should add the wide strip to the bad-picture rows in ImageFilesTest. BatchTest should expect five problems, with WIDE-1.png among them and no WIDE folder created.